Several source files in the card-reader emulation do not match the project's formatting style. Some lines run past the line-length limit, so running the formatter rewrites them and buries real changes in noise. The code should be brought into line with the formatter, with no change in behaviour.

In the emulated reader, `poll` and `read` each reject a request with one long `if` condition. `poll` checks `card_present` and `system_code_matches`. `read` checks presence, compares the IDm with `std::memcmp`, then checks the service and `has_block[block]`. These conditions overrun the limit, which is probably 80 columns. I am breaking them at the `||` operators, with the continuation lines aligned under the opening parenthesis, which is what the formatter does. The operand order and short-circuiting stay exactly as they are. That matters in `read`, where the `has_block[block]` index is reached only after the earlier checks pass. I could pull the conditions into small named predicates, but that is a refactor and reviewers would have to check it for logic. A pure reflow keeps the review trivial.

The same pass has to cover the card model and the C API shim. In those, long fault messages and argument lists get rewrapped. The one-line `case ...: return ...;` labels in `exchange` also get split onto separate lines, because the formatter does not allow short case labels on a single line. The message strings must come out byte-for-byte identical. The existing tests should pass untouched, and running the formatter afterwards should leave every file unchanged.